Across the engine's tests, every test that needs a starting position repeats the same two steps: default-construct a Position, then call SetupHandicap with the even game or some handicap. One test file even keeps its own private helper for this. The tests should get a start position in one expression from a shared helper, so the setup reads the same everywhere and lives in one place.

In this file, UnlinkMove and EnginePerft each declare a value-initialised Position and then call SetupHandicap(position, HANDICAP_EVEN). Other test files do the same, sometimes with a handicap taken from game % 8. One file wraps this in a local Initial() function. Both patterns are boilerplate that can drift apart. The test support library already has position_builder with BuildPosition and TurnedPosition, so I'll add StartPosition there. It takes the handicap and defaults to HANDICAP_EVEN. It does exactly what the tests did: value-initialise with {} and call SetupHandicap.

One call site default-initialised the Position without {}. After this change every start position is value-initialised, which probably doesn't matter if SetupHandicap fills every field, but I'd want to check that. This file then includes support/position_builder.h and swaps both setups. Initial() goes away in favour of the shared helper. The existing perft counts of 1, 30, 900, 25470 and 719731 for depths 0 to 4 already pin the behaviour, so they need to pass unchanged.